When the trace is to be written into a sticky folder that everyone may write, an existing regular file under the chosen name is reused whenever it belongs to the caller or to the folder's owner. If hard links are not restricted on the system, another user can place there a second name for a file that only the caller may write, and the trace then overwrites that file. Such a file should be left alone, while private folders keep working as before.

Today may_open_existing returns true at once unless the folder has both S_ISVTX and S_IWOTH set. In such a shared folder it accepts the entry only when its st_uid is geteuid() or the folder's st_uid. Ownership is the only test, and a hard link carries the owner of the file it names, so with fs.protected_hardlinks=0 anyone who can write the folder can link one of the caller's files, one of root's for instance, under the trace name and pass that check. I will keep the early return for folders that are not shared, and in a shared one refuse a regular file whose st_nlink is above one before the owner comparison. I limit the link count test to S_ISREG, since FIFOs are judged by their owner as before. This also refuses the caller's own file when it has a second name in such a folder, which I accept because a trace file has no reason to be linked. The comment over the function should describe the new rule.

The test needs a case that creates the file, gives it a second name with link, and checks both folder kinds. In a 01777 folder it should not open, and the file should still read "an older trace". In a 0700 folder it should open and end up holding "POST", which shows that a link count above one only matters in shared folders.